The project has several separate ways of producing XML: the invoice signature has its own canonical writer, the billing records and the request batches are built by hand-rolled string appends, and the viewer escapes HTML with its own loop. Each one escapes and lays out text a little differently, and a fix in one does not reach the others. The signature code should build its XML through the same shared writer that the rest of the project is moving to. The signed output must stay byte-for-byte the same, because its digests and signature value depend on the exact bytes.

Today the signature code builds three pieces of markup with the facturae-specific CanonicalXml class: the xades:SignedProperties block, the ds:SignedInfo block, and the ds:Signature that wraps them. Each builder starts with Clear and a depth constant such as kSignedInfoDepth, so the output is indented as if it sat at that depth in the final document. Elements with only attributes go through WriteEmptyElement. The two blocks that were built and digested earlier are put into the outer signature with BeginLine followed by AppendRaw, which places the fragment on its own line at the current indentation.

The shared writer in base/xml_writer.h already handles the record XML and the request batch, which used to be plain string building. It takes a dialect, and XmlDialect::kCanonical should give me the same rules CanonicalXml follows, with attributes emitted in order and text escaped for C14N. With that in place, the signature code no longer needs a canonicalizer of its own. I pick the canonical dialect rather than the compact one that the request writer uses, because SignedInfo and SignedProperties are digested and signed exactly as written. Any change in whitespace or quoting would break verification against the kC14n algorithm we declare.

Two calls have no direct counterpart. For empty elements I write an element with empty text. Canonical XML never uses the self-closing form, so in the canonical dialect that call probably produces a start tag and end tag with nothing in between. I still need to confirm that CanonicalXml's WriteEmptyElement produced exactly that, including the attribute placement, and that the writer does not fold empty text back into a self-closing tag. For the nested fragments I use WriteFragment in place of the BeginLine and AppendRaw pair. I have to check that it adds the same line break and indentation and leaves the fragment unescaped, since signed_info and properties are already finished markup whose bytes were digested.

The Clear(depth) calls and the order of AddAttribute before StartElement stay as they are, so the shared writer must accept attributes queued before an element and honour a starting depth. WriteDigestMethod changes its parameter type and its empty-element call. Once nothing else includes facturae/canonical_xml.h, that header may be removable, but other users still need a look before I touch it.

The test that matters is a byte comparison. For a fixed certificate, key and SignatureInput, the output of SignedProperties, SignedInfo and BuildInvoiceSignature should match the output CanonicalXml produced. That covers the empty CanonicalizationMethod, SignatureMethod, Transform and DigestMethod elements, the indentation of the embedded fragments, and an attribute value that needs escaping, such as an Id or Target. A second check should confirm that the digest in SignedInfo still matches a fresh canonical digest of the properties block.